Each process keeps a running count of the temporary names it generates, but the count is hidden inside the name generator, so nothing else can read it. Make that count visible at file level on both the POSIX and Windows builds, with naming behaviour unchanged.

Today temporary_tail keeps a function-local static counter. It pre-increments the counter on every call, multiplies it by 0x9e3779b97f4a7c15 and XORs the product into a mix of the process id and the clock. The counter is what keeps two tries from getting the same six characters inside one clock tick. Because the counter is local to the function, no other code can read it, or probably reset it. I am lifting it to a commented file-scope variable in both the POSIX and Windows files. I prefer this to an accessor or a counter parameter because the naming logic stays exactly as it is.

I keep each platform's type, a 64-bit unsigned on POSIX and unsigned on Windows. I keep the pre-increment, so the first name still uses 1. On POSIX the variable sits inside the O_TMPFILE guard, so any code that reads it needs the same guard. The variable has no static keyword, so I still need to check that its linkage cannot clash across files. The increment is not atomic, exactly as before. A test should check that two successive calls return different tails and that the count rises by one per call.